After a revert, the name list still shows each entry where the reverted run had put it. The disk now holds it at its old path, so the rows are stale. Rows whose entries were moved back should describe the disk again, with their original proposals still pending.

Today RevertJournal undoes the journal's steps last first and reports counts in RevertOutcome: total, reverted and skipped. Nothing says which entries actually moved or where they ended up. The list therefore keeps the post-run paths as its old columns. I want the outcome to carry the moved pairs as (where the run put it, where it is again). The list can then be updated in one separate step over those pairs, so the revert code itself never has to touch the NameList. Skipped entries don't move, so they must not appear in the pairs.

Cycles need care. An entry in a cycle passes through a temporary name on its way back. If I recorded each MoveEntry, I would get two half-pairs through the temp. So a move into a cycle temp is held back, and the later move out of it is joined to where the entry started.

The follow-up walks the list rows, matches each fullPath against the pairs, and resets the old name, folder and path via setOldColumns. The proposal stays as New Name and New Folder. The test should check the old names per row, a pending newName and newFolder, and the list's paths set.